The runner-versus-client timing comparison is noisy. Each side is measured only twice, so a background load spike on the test machine can skew the reported time. I want more repetitions per side so the kept best time better reflects real performance and the comparison stops flapping.

Vergleiche times a script two ways, once through FuehreScriptdateiMitFehlerlogAus on our connection and once by shelling out to the external client with the assembled command line. It loops a fixed number of rounds and alternates the two inside each round. It keeps the minimum seconds for each side in unser and fremd, which start at 1e9. With only two rounds, one slow sample is already half the data, and if the machine is busy both rounds can land in the noise. Taking the minimum is the right estimator for "how fast can this go". More samples only help it, because the extra rounds only give the minimum more chances to land on an undisturbed run.

I'll raise the round count to three. Because the two sides still alternate inside each round, a burst of load hits both roughly alike. I'll also update the comment so it says three turns and why. I'm not switching to averaging or adding a warm-up phase, because a mean would pull the noise back in. The cost is one more run of each side, which should be acceptable. A test can't pin timings down. At most I'd check that each side still runs once per round.